The calibration library already produces a report for each calibration: the rotation convention it found for generic robot types (with the runner-up), 1σ uncertainties on the camera and marker results, a pose-set check, and warnings such as suspect poses with suggested fixes. The window ignores all of this, so the result tab gives the user only numbers and residuals. Show the report on the result tab. Put the warnings in a "诊断" box and highlight the residual rows of suspect poses. After "再计算" the display must follow the new calculation, and it must clear when a result does not match the report.

Right now `Calculate` calls `TarnWorkflow::Calibrate` with the robot type, markers, rows and settings, then keeps only `calibration.result` in `lastResult`. The calibration report never reaches the window, even though `Calibrate` can return one alongside the result. The result tab has nowhere to show the convention, the uncertainties or the warnings, and the residual table has no way to mark a pose that the library considers suspect.

I want to pass a `TamoHandEye::ReportOptions` into `Calibrate` and store `calibration.report` in `lastReport`. I also need to record whether the type was generic (`Common3` or `Common4`), because only those types search for a rotation convention, and a vendor type should hide the convention label. For the report's seed I use `std::random_device`, which I understand matches the library's entry point. I prefer that to a fixed seed so the report agrees with what the normal entry point would produce. The report gets stored only on success, next to `lastResult`, and a new `ShowReport(result)` runs from both `slotCalculateResult` and `RefreshAfterRecompute` so each display path refreshes it.

The hard part is mapping report poses to table rows. A first calculation uses every row in order, so `slotCalculateBtn` fills `lastReportRows` with 0..rows-1 after a successful `Calculate`. `Recompute` uses only the checked rows, so it collects their indices in `tableRows` and assigns them after success. A warning's `pose` index then resolves to the real table row. I assign after `Calculate` returns true rather than inside it, so a failed recompute leaves the old mapping and the old report consistent with each other. `ShowReport` checks that mapping's size against the report's residual count, and the report's camera matrix against the displayed result. If they differ, or if the residuals are empty, it hides the convention label and clears the uncertainty labels and the diagnosis box, so a stale report never describes a different result. It also skips any warning whose pose index is outside the row list.

Other changes go with this one. The header needs the `CalibrationReport` include, the three members and the `ShowReport` declaration. The UI needs `LabelConvention`, the two uncertainty labels and `TextDiagnosis`. The new source file holds the rendering and resets the bold, colour and tooltip state on columns 1–4 before highlighting.

The test should build a noisy simulated scene with one outlier pose (index 3) and generic three-angle rows. It should check that the convention label is visible and reads "旋转约定：rzyx（次优 …", that both uncertainty labels start with their "不确定度（1σ）" forms, and that the diagnosis names pose 4 with a fix. Only row 3 should be bold. After unchecking row 3 and recomputing, row 3 should no longer be bold and the diagnosis should end with "无警告。". Switching to the KUKA type and calculating again should hide the convention label.